The byte view of an AVPacket's payload is built the same way in several places. There is a null-data check and a clamp of a negative size to zero. Some places call the existing helper, but it takes only mutable packets. Other places copy the expression inline wherever the packet is const. This duplication should go, so that every const packet reader gets its bytes through one shared definition and the clamping rule cannot drift between call sites.

Today Bytes takes an AVPacket by mutable reference and returns a span of uint8_t. It gives an empty span when data is null and otherwise uses max(size, 0) as the length. TrackReference and PassesWindowEnd both receive the packet as const AVPacket&, so they cannot call it. Each one spells out the same null check and clamp inline, building a span of const uint8_t for FindStartCode and MpegPictureType. The extra picture-header parsing, such as the temporal-reference reader the tests now exercise, will probably read const packets too. Without a const-friendly accessor that would mean a third copy.

I'll add a const overload of Bytes that returns a span of const uint8_t with the identical expression, and switch both inline sites to it. I'm not making the existing function take const, because its callers probably rely on the mutable span to edit packet data in place. Overload resolution picks the const version for const packets, so the mutable callers stay as they are. The behaviour has to be exactly the same: a null data pointer yields an empty span whatever the size says, and a negative size yields an empty span. Existing tests of MpegPictureType and the cut logic should keep passing. Any new const readers, for example a temporal-reference lookup, should go through this accessor rather than rebuilding the span themselves.